The shared support for the engine's operation tests is not enough for testing moves and resizes of partitions. A test cannot read back what a fresh start sees on the images a commit left, nor compare every region of the model's walk (partitions, tables and free space) before and after. The table checks report only the first rule broken, miss entries that reach past the image's end, and the EBR chain reader does not stop at a link back to a table it has already read. The crowded-MBR script and the small-cylinder drive options sit private to one test file, so other test files cannot share them.

Today engine_operations::start copies each image aside and then starts the engine over the list. There is no way to stop the engine and start it again over the images as they are. For a move or resize I want to check that the planned state after the finish, what the commit writes, and what a fresh start reads all agree. So I am declaring a restart that builds the list and starts the engine without copying. start keeps its copy loop and then calls restart, so the saved copies still hold the state before any commit. The old engine should be reset before the new one opens the same images.

To compare regions and not just partitions, I need the model's whole holder walk. For each holder that means whether it is a partition, free space or a table, its start, sectors, type, number and unique id. Its present address is left out because it varies between runs. A tuple alias, walked, with a model_walk(disk_id), keeps this comparable with ==. A test that compares against a fresh start can zero the unique id itself, since a restart hands out new ones.

The table checks also need work. A bad move could write an entry running past the end of the image, so table_rule_breach should also flag that. When a test fails I want every breach, not the first, so I am adding a form that returns them all in order. Reading stops at faults of the chain itself, such as a link back, two links in one EBR or an overlong chain, because past those the chain means nothing. Along the same lines, ebr_chain should stop at a link back to a sector already in the chain, and not only at its size cap, so it does not fill up with repeats. Its comment should say so.

The sound_tables file defines drive_options, drive_index and full_mbr privately. The new move tests want the same 16-head, 32-sector drive and the crowded MBR. So I am moving full_mbr into the support source behind an extern declaration, and the options and first drive index into inline constants, small_cylinders and first_drive_index. The old file then uses small_cylinders and drops its private copies and its now-unused tuple include. Tests should pin down the following: a restart reads what was committed, a self-linking chain ends, an entry past the end is reported, and the sound_tables cases still pass with the shared names.